On the response window, moving the pointer across the phase page, the Nyquist page or the triple-vented group-delay page feels sluggish. Every read-out recomputes its whole downward sweep from the top of the range to the pointer. The cost grows the lower the pointer sits, and it is paid again on every move. The read-outs should update quickly wherever the pointer goes and in whatever order it moves. Each value shown must stay exactly what a full sweep from the top gives, because the unwrapped phase and the neighbour-difference delay depend on every earlier step.

Today the phase read-out resets ss and yy2 and calls sweepDownToPointer from 3.0 in steps of 0.0025 through phPlot3. The Nyquist slider resets ss, fai and fai2 and runs its own copy of the same loop through nqPlot2. The triple-vented delay resets ss, yy2, yy0, PP and QQ and sweeps from 4.2 in steps of 0.01 through TRIGDcal. All three stop at the first step not below logff, with at least one point. The state is path-dependent, so I cannot jump straight to the pointer. What I can do is keep the state at steps already reached and resume from the nearest kept step at or above the pointer.

I am moving the shared loop into a resweep helper, resweepDown, with one kind per curve. I am also adding tripleVentedDelayAtPointer so the delay page stops carrying its own reset list. The kept state must include k itself, not a value recomputed as top minus n times step. The loop accumulates k by repeated float subtraction, and recomputing it would move the stopping point or the frequencies. Pointer moves upward must resume from a kept step above the target, never from below. The kept steps become stale whenever the curves are redrawn, so ResponsePlot calls forgetResweeps. The cache should probably also be keyed on state.cursor.pageDrawings, so that bumping it means nothing is kept. ff must still be given back afterwards.

The test uses Triple Vented with QL2 set to QL1 plus 3 and walks the pointer through an unordered set of x positions on ph, nq and gd. It jumps near the top, back to the bottom, and to adjacent positions. At each position, the texts drawn with kept steps must equal the texts drawn after bumping pageDrawings. For gd it also recomputes the delay independently from 4.2 down with TRIGDcal and checks that the rounded read-out matches.